The test helpers can only run a child process to completion. Tests that need a long-lived background process, such as a private bus daemon, each spawn and reap it by hand. We want a shared way to start a child that keeps running with a caller-supplied environment, so tests can stop duplicating that spawning code.

Today the child-process helper has only runChild. It spawns argv with a merged environment, waits up to a limit, and returns a ChildRun. Nothing in it leaves a process running. So the unreachable-service test spawns dbus-daemon itself with posix_spawnp and the parent's environ, and keeps a busPid_ that it kills and waits on in TearDown. The bus is now moving into a shared private-bus helper, and that helper needs a spawn primitive that accepts EnvChange lists the same way runChild does.

I'll add startChild. It resolves argv[0] on PATH, applies mergedEnvironment and the pointers helper, sends stdout to /dev/null so daemon output doesn't mix with test output, and returns the pid, or 0 if the spawn fails. It doesn't kill or wait on the child. The caller owns both, and the header has to say so. It also needs sys/types.h for pid_t.

A test should check two things: a failed spawn returns 0, and a started child is still running until the caller ends it.